In the message browse window, each search starts over. Every time I open the search window its word lists are empty and any progress is gone, so a search that paused or hit its cap cannot go on where it stopped. I have to rebuild the query and rescan from the start. The browse should keep the search window's lists and scan positions from one search to the next, as the mail browse is meant to. The thread tree and search window that the browse opens should also answer close requests sent through the event queue, like the browse's other windows.

At present `openSearch` builds a `SearchDialog(s_, this)` on the stack, runs it modally and reads `found()` afterwards. The dialog owns its `SearchWindow` by value, so the AND/OR lists, the NOT entries and the scan positions all disappear when the dialog goes out of scope. That is the cause: the state that lets a paused or capped search resume lives and dies with a short-lived modal widget. The browse window is the thing that lives across searches, so it should own that state.

The dialog already keeps its logic as a value member. I could keep the dialog itself alive between searches instead, but a hidden modal QDialog held by the browse is awkward, and it ties test access to widget lifetime. I prefer to split ownership. The browse holds a `std::unique_ptr<SearchWindow> search_`, created lazily on the first search, and hands it to a `SearchDialog` constructor that takes a `SearchWindow&`. The old one-argument constructor stays for callers that want private lists and simply owns a fresh `SearchWindow`. The mail browse gets the same treatment, so both browses behave alike. I'll expose `searchWindow()` on the browse, returning null before the first search, mainly so tests can check what is kept.

Keeping the logic exposes two rough spots in the dialog. A reopened dialog has to show the lists it was given, so it should fill itself at the end of construction. A `runSearch` that finds nothing must not leave an earlier result in `found_` or on screen, so it should clear `found_`, the hit label and the result rows before searching. The dialog also writes the search file itself today. With the result owned by whoever opened the dialog, it is cleaner for the browse to write it from `found()`. I still need to check that the browse's path after `found()` writes the search file, so nothing is lost.

For close requests, the browse now keeps the `EventQueue*` it is given as `events_`. The thread tree and the search dialog each get `answerCloseRequest` under their registered names, `kThreadTreeName` and `SearchDialog::kName`. The constructor takes a pointer and the browse may be built without a queue, so both calls are guarded on `events_`. The mail browse holds its queue by reference and needs no guard. The header needs `<memory>`, a forward declaration of `SearchWindow`, and the two new members. `events_` must be declared before `browse_` so the initializer list matches declaration order.

While I'm editing the file I'll bring it in line with the formatter: sorted includes, long calls rewrapped, one-line if/else split onto separate lines. None of this changes behaviour.

A test should build a word index over the fixture with footers not excluded, then open the browse. It should drive several search rounds, each through a zero-delay timer that finds the active modal `SearchDialog`, acts on it and rejects it. In one round it looks up a word every message contains and inserts it; a later round should open with that word still in the list. A search that stops after each index record should resume where it stopped, so the messages the browse shows keep growing across rounds. It should also check that a round which finds nothing leaves `found()` empty rather than repeating the previous hits.